When the app swaps a screen's wallpaper for its own still, it records only the picture, its scaling and its clipping flag. A separate dark-scheme picture and the desktop's own fit style are lost. When the user's wallpaper is put back, even after a restart, their dark-mode picture and their chosen fit are gone. The saved record should keep both, so the wallpaper comes back exactly as it was.

Right now the encoder writes `url` and, when set, `scaling` and `allowClipping` for each screen's record. The decoder reads these back and throws away the whole set of records if any field has the wrong type. `OriginalWallpaper` is probably getting `darkURL` and `style`, both optional strings, so the JSON has to carry them too. I'll write each one only when it is present, under the keys "darkURL" and "style". On reading, a missing key or a null leaves the field empty. A value of any other type makes the whole decode fail, the same way a bad `allowClipping` already does. Because both fields are optional strings and follow the same rule, one loop over pointer-to-member pairs covers them without copying the check twice.

The store itself also has to record and restore the full `DesktopPicture`, and pruning must count a dark URL as a still in use. Tests should check several things. A dark picture and a style must round-trip, with keys written in sorted order. A record without either key must still decode as before. A wrongly typed value must make the decode fail.